The marks list in the sidebar reads the whole document's mark catalog on the main thread every time it reloads. That happens when the list opens and after any edit that touches the whole document or changes the page count. On a large PDF with many annotations this freezes the window. Rebuilding the rows also redraws the same small kind-and-colour icon for every row. The list should fill in without blocking the UI, and it should never show results that are stale because of an edit made during a read. Its empty state should look and behave the same as the other sidebar tabs.

Today `MarksList::reload()` clears `groups_` and calls `quarnkit::MarkCatalog::groups(*document_->pdf())` synchronously. It records the page count in `builtPageCount_`, sets `loaded_`, and calls `rebuildRows()`. `refresh()` takes the cheaper per-page path when the edit names one page and the page count has not changed. Otherwise it falls back to `reload()`. So any whole-document edit, any insertion or deletion of pages, and the first load all walk every page's annotations on the GUI thread. That walk is the stall.

My plan is to move the catalog read onto a worker with `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the list. The lambda captures the `std::shared_ptr` to the pdf, so the document object stays alive while the worker runs, even if the list is reloaded in the meantime. The worker returns a small struct holding the groups and the page count it saw. Reading the page count inside the same job keeps it consistent with the groups. The finished handler moves both into the members, sets `loaded_`, clears a new `reading_` flag and rebuilds. It also schedules `deleteLater` on the watcher. When there is no pdf, I keep the synchronous path: clear the groups, set the count to -1, mark the list loaded and rebuild, with nothing to wait for.

Overlapping reads are the main edge case. Edits can arrive while a read is still running, and reads can finish out of order. I'll keep a monotonically increasing `readings_` counter. Each reload takes the next value, and a finished handler whose value no longer matches drops its result. Incrementing the counter on the no-pdf path too means a late worker cannot overwrite the empty state. There is a second problem: `refresh()`'s per-page patch would apply to `groups_` while a full read is in flight, and that read may or may not include the edit. So while `reading_` is true, `refresh()` goes straight to `reload()`. This costs extra work during bursts of edits, but the list ends up correct. I'd rather do that than try to merge a per-page patch into a catalog that hasn't arrived yet. I still need to check whether the worker reading the pdf while the main thread keeps using it is acceptable for this document type. I'm relying on the fact that other sidebar work probably already reads it off-thread.

`rebuildRows()` calls `rowIcon(entry.kind, entry.color)` for every row. A long list of highlights in one colour paints the same pixmap hundreds of times. A local `QHash<QString, QIcon>` keyed on the kind number plus the colour's HexArgb name lets each distinct icon be painted once per rebuild. Scoping the cache to one rebuild avoids stale icons if the palette or device pixel ratio changes later.

The hand-built empty widget (scribble symbol, faint wrapped label, margins) duplicates what the other tabs need. The shared `SidebarEmptyState` from `SidebarPane.h` takes the symbol name and the message. I'll use it so the marks tab matches the others. Any code that finds the old `emptySymbol` label by object name needs a look.

Tests should cover four things. A document with marks eventually shows its rows without a synchronous wait. An edit made during a read produces rows that reflect the edit, not the earlier read. A whole-document change that drops the pdf leaves the empty state visible. Rows that share a kind and colour still each get an icon, and the accessible text is unchanged.